The strategy dialog takes any whole number for maximum iterations. Zero, negatives and oversized values are clamped and stored without comment, so a run can start with a meaningless iteration limit. Such values should be refused with a message that says what is accepted: a whole number from 1 to 999999. The form should then be shown again with the user's text still in the box.

At present stratdlg reads the max-iterations box with read_int_field and refuses only text that does not parse, with "Error reading max iterations$". Any number that does parse is clamped to ±1e9 and cast into s.maxiter. So "-1" or "0" is accepted as a limit, and nothing tells the user. I'll add a range check right after the parse check, with the upper bound taken from what the six-character box can hold. Out-of-range values get a refuse with "Maximum iterations takes a whole number from 1 to 999999$" and the loop continues. Because of that check, the clamp can go, and the cast becomes a plain cast.

The existing test should keep the non-numeric case and then go through "-1" and "0". It should confirm that the three msgboxes come in order and that five forms are shown. It should also check that the form after "-1" still shows "-1" as typed, so a rejected value is not rewritten. That matches how the split and extent dialogs now explain what they accept.